The names of the NER word tables and groups from data/ner_words.json and the groups document are written out by hand in several places. They appear in the table enum, in the member-name arrays the loader reads by, in the list of embedded tables, and in the hand-numbered bit constants. Adding or reordering a list in the JSON means editing all of these in step, and a slip only shows up at run time. The names and their order should come from the data documents alone.

Right now the header declares NerTable by hand as fourteen enumerators, with kNerTableCount computed from the last one. The knowledge builder keeps its own kNerWordMembers and kGroupMembers string arrays, which must list the same names in the same order. The embedded-lists code keeps a third copy as an array of embedded::ner_* symbols, guarded only by a size static_assert. The word index then numbers the table bits by hand, and values such as 1u << 11 silently depend on the enum order. The same duplication exists for the semantic lists. Because the data is already generated into ner_words_data.hpp, the fix is to have that generator emit NerTable, ner_table_count, ner_table_names and an indexed ner_words_lists, with a NerGroup counterpart from the groups data. That way the JSON stays the single source. I prefer this to adding more static_asserts that compare hand lists.

Once that is in place, this header drops its enum, includes the generated header, and sizes NerLists::tables with ner_table_count. The builder reads by ner_table_names and ner_group_names, and picks groups by NerGroup instead of by the indices 0, 1 and 2. The embedded-lists code indexes the generated arrays. The bits are derived by a table_bit(NerTable) helper, with a static_assert that the count fits in 32 bits. The generator itself still needs checking for what it emits. A test should pin down that every table and group loads the same words from the embedded data and from the JSON documents, and that each bit constant lines up with its table.